In the image window's animation panel, the preview does not reliably reflect the frames after they are edited with the frame commands (New, Up, Delete and choosing a frame) and a delay is typed. It should open on the first frame, hold it for that frame's stored delay (a delay of 50 shows for 500 ms), then advance to the next frame. The frame-delay box should also apply every keystroke to the selected frame, so typing "50" after the "10" it shows gives 1050. Users rely on the preview to check timing before saving, so it must match the document.

The frame panel already has a test that the list's current row is the frame being drawn on, with three frames present. I am less sure about what happens further along the chain. A delay typed into edAnimFrameDelay has to reach the right frame in the document's Animation. That has to hold after the frame is moved with btnAnimUp and after another frame is deleted. Then the preview dialog has to pick those values up. Any step that caches a frame index, or only commits the delay on some later event, would break that chain. I still need to read how the list, the delay box and the TAnimPreviewDlg timer are wired.

The sequence I want to pin down is this. Start from a new animation and press New three times, giving four frames. Choose row 0, press New again, and confirm the delay box shows "10". Select all, type "50", move the frame up, choose row 2 and delete it. That leaves four frames, and frame 0 should carry the delay of 50, since the new frame sat at index 1 and moved to 0. The preview should then start with a timer interval of 500, so delays are probably stored in hundredths of a second and multiplied by ten. It should then advance to FrameIndex 1.

The preview runs modally, so the test cannot inspect it after clicking btnAnimPreview. Instead, a zero-delay single shot finds the dialog by its object name "AnimPreviewDlg" and reads its timer's interval. It waits up to five seconds for FrameIndex to reach 1, then rejects the dialog so the click returns. This needs the dialog to carry that object name and to expose its timer for reading, and I still need to check that both hold. If the dialog is not found, the values stay at -1 and false, but nothing rejects the dialog, so an open modal preview would keep the click from returning and the test would hang.

The second half covers editing one keystroke at a time. Choose row 1, put the cursor at the end of "10" and type "50". The frame should then hold 1050, which shows that each textEdited step is written through immediately and the text is not replaced between keystrokes. If the box is reloaded from the frame while the user is typing, the cursor would jump and the digits would come out wrong. That reload path is something I need to guard against.